The OpenVPN testbed's client profile names its server by a hostname. The helper resolves that name through the system resolver. Only some tests and tools answer the name, each in its own way. This test fixture brings up the testbed and runs the helper, but it never makes the name resolvable. The helper's connections can then fail for a reason unrelated to what the test checks. Every consumer of the testbed, this fixture included, should resolve the server name the same way, with the same setup and teardown.

Today this fixture's SetUp brings up OpenVpnTestbed in the temporary folder. It then adds IPv6 addresses and a default route on the physical link and starts the helper. Nothing here teaches the resolver the server's name, so a helper that connects through the profile's "remote" hostname has nothing to answer it. Another test, and probably a demo tool, solved this on their own by rewriting a privatised /etc/hosts. I could copy that here, but that would be a third copy. I'd rather have one shared binding next to the testbed, called ServerNameInHosts::bind(folder), that every fixture holds. The testbed should own the name itself as OpenVpnTestbed::serverName, so no caller keeps its own string.

The binding is a resource with a lifetime, so I keep it as a unique_ptr member, namedServer. It is bound right after the testbed is up, asserting success with the error message. It is reset in TearDown after the tunnel and helper and before the testbed. That order means the helper never outlives its name resolution, and the hosts entry is gone before the namespaces are torn down. The same pattern goes into the sibling fixture and the benchmark. A test here should at least prove that bind succeeds in SetUp. The connection tests already exercise the resolution itself.